The reflection-table code is hard to read because the session fields and the least-squares limits have terse uppercase names: the experiment unit, listing and terminal units, histogram count and types, phase flags, selected phase, index order, the limits record and its flags and d-spacing bounds. A reader has to know the old codes to follow how histograms are read and filtered. I want these given descriptive names across the session, start-up, phase and kind selection, control summary and histogram reading, so the code explains itself. Nothing the program reads, prints or writes may change.

Right now readHistogram looks up the histogram type in s.HTYPE and skips non-standard or RSN histograms. It reads the reflection count through recordValue on s.IEXP, then works out per-crystal scales in crystalScales from the HSCALE record and the PHSFR or ELMFR records under HAPKEY(s.IPHAS, n). Then it walks the reflection records. Those records are kept only if d falls within bounds taken from lsqcon().QDMIN and QDMAX, or the powder constants, and the status digit matches s.IPHAS. The hkl indices are packed in the order given by s.IFAST. Whether scales and sigmas are squared depends on lsqcon().IFSQ. The logic is fine. The trouble is that none of these names say what they hold. IFAST in particular is a code from 1 to 6 for which index runs fast and which slow, and nothing in its name hints at that.

I intend to rename rather than add comments or alias members. Aliases would leave two names for the same thing and invite mixed use. Comments would not help at the many use sites. So the session becomes experimentUnit, listingUnit, terminalUnit, indexOrder, histogramCount, histogramTypes, phaseFlags and phaseNumber, with short comments on the two least obvious fields. The limits record LSQCON becomes LeastSquaresLimits, with accessor leastSquaresLimits(), and its fields become refineOnFSquared, inverseSquareDMin and inverseSquareDMax. The control summary stores 0.25/(d*d) in the last two, and the histogram reader turns that back into a d with 0.5/sqrt(...). The new names describe the stored quantity closely enough, and I won't claim more than that. Local parameters follow: IEXP in realRecord becomes experimentUnit, KEY in NOLSDAT becomes key, LUNIT in LSCPRT becomes unit, and ierr in number becomes error. The external entry points keep their names, because other code calls them: LSCPRT, NOLSDAT, RDSREF, RDPREF, HSTKEY, HAPKEY, recordValue and the rest.

The longer names push a few lines past the width limit. The ternary that builds the scale key and the fallback from NREFM to NREF get rewrapped. I have to keep each expression exactly as it was. The key strings, including their embedded spaces, must stay the same. So must the 2500 and 0.0001 clamps, the divisor choice of 1000 or 10000, the crystal number computed as status/1000 minus ten times the phase, and the branch that uses refineOnFSquared when a single-crystal weight is not positive.

Other places must follow in the same change or the build breaks. The session struct declaration has to change. So does start-up, which sets the units and calls LSCPRT once or twice. chooseKind fills and reads the histogram types. choosePhase reads the phase flags and picks the phase. The control-summary file holds the limits in its state, sets them from DSMN, DSMX and RFN- items, and defines the accessor. The header that declares the limits type and accessor has to change too. So does the table-entry accessor with its item count, which probably follows the same renaming in chooseKind. Any other user of lsqcon() or the old session fields still needs a search.

The risk is almost entirely mechanical: a missed use site fails to compile, and that is caught at once. A subtler slip would be rewrapping a condition and changing its grouping, or editing a literal key string while retyping a line. I'll review the rewrapped lines against their old form character by character.

For testing, the build is the main check. Beyond that, a run against a known experiment should produce byte-identical tables and console messages. The run should cover a single-crystal histogram with DSMN and DSMX limits and Fsq refinement, and a powder histogram with several crystals. Between them they pin down the scale and sigma branches, the d-range filter, the phase-digit filter and the index packing order.